In the sick-leave sheet dialog, the free-text fields (the two child fields, the registration number and the referral remarks) should accept hot-key texts. A user presses a shortcut defined in the hotkey table, such as Ctrl+D, and the stored text is inserted, as happens in other document dialogs. The number of the continued sheet must not take these texts, since it is a number. The date pickers' editors must not take them either. The test suite should prove all of this. It also keeps a private copy of the "run steps on the modal dialog" helper that other dialog tests duplicate.

The lapa dialog builds edTurpNr, edRegNr, edChild1 and edChild2 as plain QLineEdit objects with only an object name set. Plain line edits like these probably get no hot-key handling, so Ctrl+D in them does nothing. The panel code is moving to MakeLineEdit for these fields, which presumably gives the shared hot-key behaviour. edTurpNr is then excluded again through LeaveOutOfHotKeys, because a continuation number makes no sense with an inserted phrase. The test file has to pin down exactly that split. edAtzimesNosut is presumably already built with hot-key support elsewhere, but I include it in the rows so all four text fields are covered.

For the test I add hotKeyTexts with a data function. There are four rows where a press should insert, named after the controls, and one row for edTurpNr where it should not. I seed the hotkey table with one row: Key "Ctrl+D", Des "gripa". Next I start a new DNL record and build a TfmLapa directly, not through the opener, because no modal loop is needed. I choose the second button of rgPage and of rgTime so the dependent fields are enabled. I find each edit by object name and check that it exists and is enabled. That way a row cannot pass just because the control was disabled and ignored the key. I clear the edit, press Ctrl+D, and compare the text with "gripa" or with empty text.

The date pickers are an easy edge case to miss. A TMyDateTimePicker has an inner QLineEdit, and any generic sweep of line edits in the dialog could pick it up. So in each row I also press Ctrl+D in dtpDate's editor and check that the text is unchanged. I compare with the text read before the press, not with a fixed date, because the picker's default date depends on the day.

Separately, whenLapaShown in this file takes a timer callback, casts QApplication::activeModalWidget to the dialog class, and closes the dialog with a scope guard so a failed QVERIFY cannot leave the modal loop hanging. Izraksts and SlimIzzina tests carry the same code with only the class changed. Rather than adding a third copy's worth of maintenance, I move it into the shared practice header as a template, WhenDialogShown<Dialog>. That header then needs QApplication, QScopeGuard, QTest and QTimer includes. The two savedThroughTheOpener call sites switch to WhenDialogShown<TfmLapa>, and the local helper goes away. A template is better than a version that takes a QDialog* and casts back, because each caller keeps typed access to members like edTurpNr and dtpFrom1.

One detail matters here. The template takes a std::function<void(Dialog*)>, and a lambda does not take part in template argument deduction for that parameter. So the dialog type must be spelled out explicitly at every call. Inside the helper, QVERIFY returns from the lambda early, which is fine because a void lambda is what it sits in.

The same header is also getting lineStarting and printLines as DocumentPractice members. That part only touches the other test files, and nothing in the lapa file changes for it. After the move I will build every test that includes the header, to make sure none still refers to the removed local helpers.